The settings panel decodes the stored repeater offset with its own private helper, separate from how the rest of the program reads that value. Two decoders for one field can drift apart, so the panel could show or compare a different offset than other code sees. The panel should read the offset through the program's one shared, kHz-valued accessor, with the same behaviour as today.

Today ShowPanelSettings and StorePanelSettings both go through a file-local StoredRepeaterOffset, which runs UnpackBcd over kRepeaterDigits digits at kRepeaterOffsetOffset in the document data. It is used three times: to fill kPanelRepeaterOffset on show, to decide whether the typed value differs from what is stored, and to refresh the text after writing. I plan to delete the local helper and call GetRepeaterOffsetKhz(doc) at all three sites, so this panel uses the same decoding as any other caller and the byte layout lives in one place. Before switching, I still need to confirm that GetRepeaterOffsetKhz reads the same offset with the same digit count and returns kHz in the same std::int32_t form. Otherwise the offset != comparison would wrongly mark the document changed, or the redisplayed text would move to a different unit.

The write side still calls PackBcd directly with kRepeaterOffsetOffset and kRepeaterDigits. I am keeping that as is, so the write and the new read must agree on layout, which is one more reason to check the accessor. A test should store an offset through the panel, read it back through the accessor, and get the same value. It should also check that when the entered text equals the stored value, changed stays false.